The fixed-arity call path in the interpreter does extra bookkeeping for every argument it builds. It stores a built count after each one so cleanup knows how many to destroy. Calls are hot, and errors while evaluating arguments are rare, so the common path should pay nothing for the rare one. Behaviour must stay the same: an argument error is returned as the call's result, and every argument built so far is destroyed exactly once.

Today `FixedArguments<N>` hands out raw room for the next slot through `room()`. After each `Value` is placed there, `commit()` bumps `count_`, and the destructor destroys the first `count_` values. The loop in `CallForms` pays a counter increment and a dependent address computation per argument. Then it checks `is_error()` and moves the failing value out. The counter exists only to cover the error exit. On success all N slots end up built anyway.

So I flip the default. The count starts at N. Slots are addressed directly by index with `at(i)`, so the loop index already says where each argument goes. Only a failure lowers the count. A new `fail_at(i)` moves the failing value out and sets the count to i + 1, so the moved-from slot and all earlier ones are still destroyed, as before. I mark it `[[gnu::noinline]]` and the branch `[[unlikely]]` so the error handling stays off the hot path. I considered keeping the counter but hinting the branch. That still leaves the per-argument store, so it gains little.

The new invariant is that all N slots must be built by the time the object dies, unless `fail_at` ran. So no early return may happen between the object's construction and the end of the loop other than through `fail_at`. The later returns, the function lookup failure and `enter_function`, come after a full loop, and the destructor still runs for those. When N is 0 the destructor loop does nothing. Tests should cover an error in the first, middle and last argument, checking that the error value is returned and that no argument is leaked or destroyed twice. They should also cover a successful call and one to an undefined function.